Every shortest-path search in the routing calculator carries its own copy of the same main loop, once for node mode and once for turn mode. The loop dequeues an entry, skips ones already settled, applies the cost limit, labels the entry and expands from it. The tree-from-node search is one of these. Its two copies have already drifted: in mode 1/2 they count targets differently. I want tree-from-node to run through the same shared search loop the other searches use, with its stop rules written once for both modes. Its results, limits, target counting and nearest-open-link output must not change.

TreeFromNodeRun now has two hand-written loops. In node mode it labels the origin, expands from the current node with ExpandNodeMode, and dequeues until it finds an entry whose ToNode has no predecessor yet. It stops when the queue is empty or when a positive limit is exceeded, and otherwise labels the node and applies the mode rule. In turn mode it does the same with ExpandTurnMode, StateReached and SetState, working out the direction from the link's from-node. Both loops use `while (remaining != 0)`, so in node mode a target search whose only target is the origin ends before it expands anything. No-drive-through is passed as the magic integer 2. Ignoring filters is passed as a separate bool, and the dead-end argument is a hard-coded 1.

The two copies disagree on mode 1/2. Turn mode clears a target's bit in FNodeOnOff when it counts it, because several link states can reach one node. Node mode only decrements. That is harmless there, since each node settles once, but it means the rules are written twice and can diverge further. The route search and the location trees are already moving onto a shared loop that takes a policy object and uses enums for the dead-end and no-drive-through options. This function is the obvious next one, and leaving it behind would keep the old hand-rolled dequeue logic alive.

I'll write one local policy used by both modes. It seeds the queue (node mode labels the origin first) and expands only when remaining is non-zero, which keeps the origin-only early exit. Admission stops on the cost limit exactly as before: `limit > 0 && cost > limit`. Node-mode staleness stays the P0array check. Both Settled overloads record the last item and call a single Reached(node, prev, link) with the node reached, where it came from, and the link. Mode 3 returns the first target. Modes 1 and 2 clear the bit and stop when the count reaches zero. Mode 4 stops at the first link open at either end, which is the same test both loops used. I'm not keeping two mode-specific policies, because the whole point is that the stop rules stop being duplicated.

One visible change is that node mode now also clears FNodeOnOff bits as it counts. Turn mode already did this, so callers probably tolerate it, but the target clean-up still needs a look. Filters map to `mode != 4` and no-drive-through maps to TNoDriveThrough::Origin. The old code passed 1 as the dead-end argument, and I still need to check that the shared options' default matches that value. Otherwise dead-end pruning changes silently.

After the search, mode 4 works out FNearLink and FNearNode from the last accepted item, so the policy keeps lastNode, lastTurn and an accepted flag. The post-processing keeps its asymmetry. Node mode reports the from-node. Turn mode prefers Node, then NextNode, and sets the link only when it found a node. The reset calls (ResetNodeLabels, ResetLinkLabels, FnodeTurnMode) stay outside the loop. The new loop header is included, matching the other files.

Tests should run every mode in both node and turn mode. Mode 1/2 should return the same labels and settle the same count of nodes. Mode 3 should return the nearest target. Mode 4 should give the same FNearLink and FNearNode. A positive limit should cut the tree where it did before. No-drive-through should still respect the origin area. In node mode, a search whose only target is the origin should settle nothing beyond it.